Only EPUB books (and books read through the EPUB session) go back to where they were left. A plain text, PDF, web or Word book opens at its bookmark or at the start, so a reader who closes one and opens it again has to find their place by hand. Every book should be able to open where it was last read when it has no bookmark, or when the reader asks for that. The pane also needs to show a short note while no book is open. Its views should follow a library panel beside them that can be widened or narrowed.

Right now ReadingPane::open loads a book into the view its kind chooses and shows it. For EPUB and package formats it hands the path to EpubSession::open or openPackage, and that session keeps its own reading record. Nothing in the pane remembers a place for books read by the text, PDF, web or document views. The caller, BookOpener::finishOpening, only puts the caret at the BookmarkFile offset for text-view books without a side record. So those books either jump to a bookmark or start at the top. The pane's member m_places holds something else entirely: the positions the views had before full-screen moved them to 0,0.

I want a separate object, a PlaceKeeper, that watches the four views and keeps places in the same records folder the EPUB session uses. It takes the views and the folder, and the pane owns it. keepPlaces creates it, deleting any earlier one, so places() stays null until then. It is opt-in like attachEpubSession, and every call site has to tolerate a null keeper. The pane member name m_places suits the keeper best, so I rename the full-screen map to m_fullScreenPlaces. setWholeClient keeps working as before under the new name.

I want to change the opening API as little as possible. open gains a Start argument that defaults to AtBookmark, so existing callers behave as they do today. The body moves into a private load that takes a plain atPlace flag and passes it to the EPUB session's open and openPackage, so those books can also be told where to start. open then wraps load. Only when load succeeded, a keeper exists, and the reader is not Chapters does it tell the keeper bookOpened(path, kind), and restore() only for AtPlace. Chapters books are skipped because the EPUB session already keeps their place, and two records for one book would disagree. A refused book makes load return false through refuse, so it is never recorded. I considered letting BookOpener drive the keeper directly. But the pane already knows the reader kind, and putting it here keeps every opener consistent. BookOpener still decides the policy: a bookmark wins, and a book without one opens at its place when ReadingHistory::rememberPlace() says so. It also skips its own caret placement when atPlace is set. The atPlace flag has to survive the asynchronous PDF-reader notice, which is why askForPdfReader carries it.

Leaving a book needs one entry point, closeBook. It closes the EPUB session and the keeper if each exists, so the place gets written while the view still shows the old book. The main window probably needs to call it before opening another book and on exit. That still needs a look there.

Two smaller needs come with the library panel. showNote puts text in m_message and hides the text view, but only while state.Kind is None; once a book is shown, show() takes the space back. setLeft moves all five views to a new x and then calls fitToClient so they still reach the right edge, and left reports m_text's x. How setLeft behaves while whole-client mode has the views at 0,0 is worth checking against the splitter code.

Tests should pin these down. Reopening a text or PDF book with AtPlace lands where the previous closeBook left it. AtBookmark records the book but does not restore. A refused book and a Chapters book never reach the keeper. Opening with no keeper attached works. showNote does nothing once a book is open. setLeft moves every view and keeps them reaching the right edge.